The EuroNum strip in the forecast grid is built and coloured by its own one-off code, so it can drift from the other number boards in look and behaviour. It should be built and painted the same way as the other number boards, so that any later styling change reaches it too.

Right now `numeroni_` comes from `makeBoardGrid` with 1 row and 10 columns, and each cell gets its label (c + 1). `paintNumeroni` then sets the background to `kBoardFixed` or `kBoardFree` itself, with black text on fixed cells and white text on free ones. That inline colouring duplicates logic the other boards probably keep elsewhere. I'll build the strip with the number-board constructor and paint each cell through a shared `paintBoardCell` helper that takes the item and the background colour. That helper needs to pick the foreground from the background, the same way the inline code does now.

Before relying on it, I still need to check two things. First, whether `makeNumberBoard` creates items for every cell, since the loop calls `setText` on `item(0, c)` straight away. Second, whether the helper keeps black-on-fixed and white-on-free. I also want to confirm the `cellClicked` connection still fires. A test should toggle a numerone and check that the cell background flips between `kBoardFixed` and `kBoardFree` and that the foreground flips with it.